The REST client accepts whatever scheme its base URL names, so a settings file's address could make it read a local file through file:// or talk ftp, gopher or dict to some other server. It should speak only http and https, redirects included, and fail with an error on any other scheme, never returning the named file's contents.

Right now Perform hands the URL to libcurl along with the share handle, no-signal, error buffer and timeouts, but it never limits protocols. libcurl therefore uses any scheme it was built with. The same gap applies to redirect targets, so even an http base could be sent on elsewhere. I could check the scheme prefix of the base URL in our own code. But libcurl guesses a scheme for URLs that lack one, and that check would not cover redirects. It is simpler to let the easy handle enforce it, setting both the allowed protocols and the allowed redirect protocols to http and https next to CURLOPT_URL.

The string options CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR arrive with libcurl 7.85.0, and the bitmask forms are deprecated from then on. So I branch on LIBCURL_VERSION_NUM >= 0x075500 and keep the CURLPROTO_HTTP | CURLPROTO_HTTPS long mask for older builds. A refused scheme should come back as a transport error, which Perform probably already turns into std::runtime_error; I still need to confirm that.

The test should write a temporary file and use file:// of its folder, plus ftp, gopher and dict bases on 127.0.0.1:1. For each, Get must throw and the answer must not contain the file's text.